When a host call fails while a frame is being evaluated, for example the workspace throwing as a recording starts, the detection worker drops the frame without a word. Nothing in the debug output says that a frame went unevaluated or why, so a trigger that never fires cannot be traced. I want such a failure reported as a line in the debug output that names the cause, and the worker should carry on with the next frame. The display item also mixes the worker's thread and mailbox with drawing and mouse handling, and these should be separated.

Today the display item does two unrelated jobs. Its constructor allocates five ZImages and starts WorkerThread. HandOverFrame acts as a single-slot mailbox under DisplayLock: it copies the frame, converts it to gray when detection or a reference capture needs it, and wakes WorkerLoop through wakeMutex_ and wake_. MeasureFrame then dispatches on MotionDetectionMode and calls EvaluateFrame. WorkerLoop wraps MeasureFrame in a bare catch (...) that discards whatever was thrown. Alongside all of this, the same class draws CurrentImage, works out the placement and handles ROI dragging.

The silent loss comes from that catch (...). EvaluateFrame can reach host calls, such as starting a recording on the workspace, and when one of those throws, the frame is lost and nobody learns of it. A catch (...) cannot read a message, so I probably need to catch std::exception first, write its what() to the debug output prefixed with the module name and "frame not evaluated", and keep a generic branch for anything else. After that the loop has to continue as before: WorkerBusy is cleared, measuredFrames_ grows, and idle_ is notified, so the next frame can be handed over.

I could add the report inside the display and stop there. The worker, though, owns its own images, locks, thread and measures, and none of that has to do with drawing. I am moving it into its own class, CDetectionWorker, with the measures that keep images between frames (RunAbsDiff, RunEdge, RunAdaptiveEdge, PaintOverlay) in a file of their own. The display keeps its public surface (HandOverFrame, StopWorker, CopyCurrentImage, MeasuredFrames, IsWorkerBusy, RunWhileWorkerIdle) as one-line forwards, so the module and the tests do not change their calls. The worker takes the module and a reference to the display's Detector, because the settings code on the interface thread still configures the detector through the display.

Moving the worker out affects the drawing code. Draw, GetImageInfo and UpdateDragRect used to take DisplayLock and read CurrentImage directly. Now each takes worker_.LockFrame() and reads worker_.CurrentFrame() while that lock is held. Placement has to take the frame as a parameter, because it can no longer reach the image itself. The overlay check used to read shown_ from the worker thread. ShowItem and HideItem now pass the visibility to the worker through SetOverlayShown, and the worker keeps its own flag, so it no longer reads a display member.

Member order in the header matters. The destructor becomes default and relies on worker_ being destroyed before Detector, so that the thread is joined before anything it uses goes away. Detector also has to be constructed before worker_ binds to it. I still need to check that the declarations are in that order. StopWorker must stay idempotent, because the module may call it before the destructor runs. The module also gets a small IntakeFrame helper that keeps the frame's timestamp and hands the frame to the display, which keeps the intake path in one place.

The test has to pin down both halves. It sets mean gray mode, a low MaxGrayLevel and a record-start trigger, switches detection on, makes the workspace throw on start and fires a bright frame. It expects the debug capture to contain the "frame not evaluated" line with the thrown text, and expects no start to be recorded. It then clears the throw and fires a second frame, and expects MeasuredFrames to reach 2 and exactly one start. That shows the worker survived the failure and went on measuring.